Club data copies made during a backup currently go into folders created with the system's default permissions. That means the backup folder, the per-backup folder and its archive subfolder can end up readable by every user on the machine, even though they hold full copies of the club database. The same applies to the archive and compaction folders elsewhere. Every folder a backup creates for the club's data should be private to the user who runs the station. Existing backups should keep working as they do now.

Today BackupDataBase creates its folders with plain QDir().mkpath. That covers the target folder in the first case, the "Data Backups" folder under AppPath for LocalDisk, and the per-backup folder built from BackupFolderName::make. The archive subfolder comes from QDir(folder).mkdir(kArchiveFolder), but only when the club is not on Postgres and the subfolder does not exist yet. All of these get the process's default mode, so anything copied into them is open to whoever can read the parent. I want one shared helper, PrivateFiles::makeFolder, to replace each mkpath call. Doing it in one place is better than setting permissions separately at each call site, and the archive and compact services are moving to the same helper, while DatabaseLocation::write calls PrivateFiles::restrict.

The archive subfolder is the awkward case. Its creation is folded into the createdArchive expression, and I don't want to rewrite that condition. So I restrict the folder afterwards with PrivateFiles::restrict, and only when createdArchive is true. A folder that was already there is left as it was. The LocalDisk branch still ignores the result of folder creation, as it does now, and the checks that return early with a warning or a logbook message stay the same. I still need to check whether makeFolder restricts intermediate parents that mkpath would create, or only the leaf. If it only does the leaf, a freshly made "Data Backups" parent is probably fine, because it is created by its own call.

A test should run a backup into a fresh location and check that the new folders, including the archive subfolder on SQLite, are not open to others, probably with the FileModes test helpers. It should also check that a folder which already exists keeps its mode.